In the graphics editor, text objects can silently fail to resize. When the editor re-fits objects to the zoom (on initialising, on unload, or from the canvas services), or when the user stretches a text to the image width or height, a text that cannot take the requested size gives no feedback. The user sees nothing happen, or a wrong size, and cannot tell why. Whenever a text object declines a resize, the editor should tell the user so, consistently across these paths, instead of swallowing the failure.

Today the editor's resize paths are fire-and-forget. `EditorCanvasServices::adaptObjectSizeToZoom` forwards to `frmGrafik::adaptObjectSizeToZoom` and returns void. `initAll` and `Form_Unload` call `adaptObjectSizesToZoom(nullptr)` and ignore its result. In `doStretch`, `stretchToWidth` and `stretchToHeight` are called on the text with nothing checked. If a text object cannot fit the target size, the reason is lost before it reaches anyone.

I plan to have these operations report an optional refusal and pass it to one helper, `tellTextRefusal`, from a shared TextRefusals header in mainwindow, so the main window and the editor word the message the same way. The canvas-services override changes to return `std::optional<TextRefusal>`, and the base `CanvasServices` interface and any other implementers have to change with it. I'd rather carry a value than have the text objects pop up dialogs themselves: the services path may be called where the caller, not the object, should decide whether to speak, and some callers, such as the default branch of `doStretch`, may want to leave it alone for now. For the single-object query I route through `objectAtZoom(key)` on the editor, which I add to return the refusal. `adaptObjectSizesToZoom` presumably needs to return an aggregated refusal; I still need to check how it combines several objects, probably by keeping the first one.

Edge cases: `Form_Unload` loops over sides, so it could show one message per side; I should check that this is acceptable. The unload path also must not block teardown in a bad way. Tests should pin down that a nullopt result shows nothing, that a refusal from the width and height stretch cases reaches the helper, and that the services override returns the same refusal the editor computed.